In a skinned timetable, a cell that has the keyboard focus and a cell that is merely under the mouse are drawn in exactly the same way. Both get the section's hot look. When the mouse rests on one cell while another has the focus, the user cannot tell which cell is actually being edited. The focused cell should keep its framed hot look. A hovered cell without focus should only brighten a little, so the two states always look different. When a cell has both focus and hover, it should look focused.

Today the PE_PanelLineEdit branch of TsSkinStyle::drawPrimitive treats focus and hover as the same thing. If the option is enabled and carries either State_HasFocus or State_MouseOver, it paints with SkinState::Hot. Otherwise it paints with Normal. That is why the test is named hotStateOnHoverAndFocus and expects hot for both rows. Focus is only supposed to mark one cell, and hover was borrowing its look.

I want to split the two conditions. Focus requires enabled and State_HasFocus, and it keeps SkinState::Hot. Hover applies only when the cell is enabled, has no focus, and has State_MouseOver. In that case the normal state is painted and a hover light is laid on top. I considered a separate skin state for hover, but that would need artwork or data in every skin. A translucent overlay made from the section's own hot colour works with whatever skin is loaded. Focus has to win over hover, because a focused cell under the mouse must still read as focused.

In the same place the style also starts drawing a lesson mark for TsEdit cells, so I need the TsEdit and mark-painting headers there. The mark is offset by 2 when the cell is focused. That belongs to the wider change, and this test does not cover it.

The test becomes hotStateOnFocusLightOnHover, with separate hot and lit columns and a new row for focus together with hover. The expected image for a lit cell is the Normal section image, with the section's hotColor at half alpha filled over every pixel except the outermost one-pixel ring. That pins down the exact shape of the light as the overlay is meant to be drawn. The existing check that Hot and Normal images differ stays in place. The real-widget check only makes sense for a cell that has no focus, so for the hot rows the test returns early. For the others it sets WA_UnderMouse from lit and compares the centre pixel against the expected image.